Switching to a two-player game grows the main window by the extra rows at its current zoom, whatever the screen has room for. At a high zoom the window grows taller than the screen, and a window placed low runs off the bottom edge. If the switch happens in full screen, leaving full screen brings back the old window size, which no longer fits the two-player rows.

Two-player rows should stay on screen. The window should zoom less when needed and move up when it fits. Returning to one player should restore the zoom and size the player had.

Today `SetTwoPlayerLayout` takes the difference between the new design height and `Client->DesignSize().height()`. It multiplies that by `Client->Zoom()` and adds it to the window height. It then calls `resize` if the window is in none of the maximised, full-screen or minimised states. Nothing compares the result with the screen. For the client at zoom 3 this means 388 × 3 rows, past an 800-pixel-high screen, and a window already near the bottom is not moved. The grow is also relative to the size at the moment of the switch. A maximised or full-screen window skips the resize entirely. When the window system later restores the earlier size, nothing fits it to the rows shown meanwhile.

I want one routine, `FitToDesign`, that resizes from the size and frame the window was fitted with. I capture those before `SetDesignHeight` and `layout()->activate()`, because the new minimum size can change them at once. It asks a pure helper in the zoom code which zoom the screen's available room holds for the new design. If the wanted zoom does not fit, it takes the largest one that does, or the one that grows the window least when none fits. Going to fewer rows never zooms less.

A zoom given up has to come back on the way to one player, so I remember the wanted zoom, the shown zoom and the earlier client size. I also record the rows the window was last fitted to. Keeping those pure helpers in the zoom code lets a guiless test cover the arithmetic. It can also check that extra space the player added around the field survives the change.

For full screen and maximised, I watch `changeEvent` for a transition from a non-player-sized state to a player-sized one. The next `resizeEvent` is then the window system's restore, and I refit it there. The client may lag behind, so I derive its size from the event size minus `Client->y()`.

The window tests pin three cases on the 800 × 800 offscreen screen. At zoom 1 low on the screen, the window stays at zoom 1 and moves inside the available geometry. At zoom 3 the window drops to zoom 2. In full screen, leaving it yields the two-player client at zoom 2. Every case must return to the original client size and zoom after switching back to one player.